Pictures are read in three separate places: the photo album, the command-line tool, and the dialog where a group picks its own picture. Each reads and decodes the file its own way, so only the album refuses absurdly large bitmaps or gives messages that name the file. The other two decode JPEGs and bitmaps with fewer checks and report failures differently. All three should read pictures the same way, with the same size limits and the same kind of message, so a bad or huge file behaves alike wherever it is opened.

Today the album module owns the only careful picture reader. `loadPhoto` and `loadFullPhoto` both go through a local `load`, which reads at most `kMaxPhotoBytes` (one gigabyte) with `atomicfile::readAll` and passes the bytes to `decodePhoto`. `decodePhoto` sends anything starting with the JPEG marker to `jpegcodec::decodeToFit`. Everything else goes to a `QImageReader`, but before reading it looks at a bitmap's own header for its claimed width and height, so a picture over `jpegcodec::kMaxPixels` is refused with a message giving its dimensions. It builds "The photo … cannot be shown: …" messages. The CLI's `readPicture` and `TForm2::chooseOwnPicture` each repeat the byte cap as a bare `qint64(1) << 30`. For JPEGs they call `jpegcodec::decode`, and for bitmaps `QImage::loadFromData`, so neither has the pixel check on bitmap headers.

The cause is that the decoding logic lives in the photo album, where the CLI and the group dialog had no reason to look for it. I'm moving it into its own platform-level unit, `picturefile`, with a `decode` that takes bytes and a `read` that takes a path. The byte cap becomes a public constant there, so the CLI can share it too. I could leave the functions in `album` and have the others call `album::loadPhoto`. But a group picture is not a photo, and the groups code and CLI would then depend on the photos module for something generic. The wording also moves from "photo" to "picture", since the messages now cover group pictures too. With the functions gone, `album.cpp` drops its codec, buffer, reader and endian includes, and `album.h` no longer needs `<QImage>`. Anything that got `QImage` through that header probably needs its own include now, and I'll check.

The callers change. `exportWeb` calls the new `read` with an empty fit in place of `loadFullPhoto`. `readPicture` keeps its own missing-file text, since it names the full path. It keeps its rule that only JPEG or BMP signatures are accepted, because `decode` alone would happily pass PNG and other formats through `QImageReader`. After that check it hands the bytes to `decode` with the file name. `chooseOwnPicture` becomes a single `read` call. Its earlier extension check stays, but the format is now chosen by content, not by whether the extension is "jpg". A bitmap misnamed .jpg would now load, where before it went to the JPEG decoder. That matches the album's behaviour.

There are edge cases to keep. An empty file still gives its own message. `fullSize` is optional and stays optional in the new signatures. A negative bitmap height still counts as its absolute value. A decode that fails with no reason still reports "the file is damaged". The CLI now produces the longer "The picture … cannot be shown" text for bad JPEGs, so anything that matches its old error output needs a look.

The album tests should move over to `picturefile::read`. They should still check that a 4000×3000 JPEG read to fit 1920×1200 reports its full size and comes back at 2000×1500. They should check that an empty fit gives the whole picture, and that a bitmap named .jpg decodes to 30×20. Each bad file should still give a null image with an error set. Any assertion on message text has to follow the "photo" to "picture" rewording.